The "Lyrics Already Placed" notice class, CDlgEditLyricsWarning, still carries the old MFC-style "CDlg" prefix. Its sibling dialogs, such as FindLyricsDialog, use the "…Dialog" naming. Rename the class and its header to match, so the dialogs read consistently. Behaviour and test hooks must stay the same.

Today the notice is declared as CDlgEditLyricsWarning in app/dialogs/CDlgEditLyricsWarning.h. Its Hook type is a std::function taking a reference to the class. It sets its object name to the same string. FindLyricsDialog next to it already follows the "…Dialog" form, so this one stands out. I am renaming it to EditLyricsWarningDialog and moving the header and source to matching names. That covers the class, the constructor, ToggleMore, Run, SetHookForTesting, the Hook alias and the connect target. I also change the setObjectName string, so anything that looks the widget up by name has to follow. That probably needs a search across the project.

In this test helper file, the Answers constructor installs the hook, which counts notices and returns Accepted. The destructor clears it. Both need the new name and the new include. So does the test that constructs the notice and checks the "Lyrics Already Placed" title. The existing tests should keep passing unchanged in intent: the notice count, the title, and the More/Less toggle.